The tile map can only answer obstacle queries one cell at a time, so code that needs a whole row of blocked flags calls isObstacle once per cell. Each call finds its cell again from scratch. Row queries should be cheaper, and their results must still match isObstacle for every cell, including cells outside the map and cells past the end of a short file.

Right now isObstacle calls cellAt, which goes through GetTileInfo, and then checks for a closed door or bit 15 of BkImg or FrImg. That is fine for a single cell. Over a row it repeats the lookup for every cell. Cells are stored column by column, so two neighbours in a row sit one column's worth of bytes apart: rows times cellSize. I can override the row query, work out the offset of the first in-range cell once, and then add that stride for each column. The blocking test moves into a shared static helper, blocks, so isObstacle and the row path cannot disagree.

The output must first be filled with true, which covers negative x, x past the last column, y out of range, and a zero or negative count. The loop has to stop at the column limit and also once offset plus cellSize goes past the data size, which handles a file that ends inside a column or partway through a cell. With no map loaded the result must stay all true. The test should compare every entry of the row against isObstacle for each cell size, using random bits and a truncated file, over all the run edges.